A triggered grab needs a configurable share of the frame ring to be recorded after the trigger frame. Today the Application options dialog offers no way to set it. Users should be able to set it there as a percentage from 0 to 100, with 50 as the default, and have it kept after OK.

Right now CKavrinDemoView::OnAppOptions fills the options dialog with the image height, buffer count, display method and display state. After OK it writes back the height and buffer count and resizes a current camera sequence. The app object is getting a post-trigger percentage with a default of 50, and the document will read it when OnTrigger calls CCamera::Trigger. The dialog is getting a matching spin box, but nothing connects the two yet. The dialog would always start at its own default, and anything the user picks would be thrown away.

So the view has to seed the dialog from m_app.GetPostTriggerPercent() next to the buffer count, and then store GetPostTriggerPercent() back after acceptance. The value goes through the same setter/getter pair as the other options, and the dialog does the clamping. On cancel the early return leaves the stored value alone. A test should open the dialog with a non-default value such as 30, accept it with a different one, and check that the app keeps the new value. It should also check that cancelling keeps the old one.